Several fast-path test files each keep their own copy of the helper that checks a document reads the same on every fast path, and of the helper that builds read flags listening only through on_verified. The copies have drifted: the argument order and default seed differ, and one flags helper takes a starting set of flags while another does not. The annotated-key tests should use the one shared helper the other test files already use, while still running each document with the seed they use today, so a fix to that check reaches every fast-path test at once.

Right now this file defines its own expect_same in an anonymous namespace. It runs the document twice, with continue_on_error false and true, calls klpx_test::fast_paths_agree_on with the flags, a seed and a ReadSetup, and on failure prints which mode failed, the reason and the escaped document. Its parameters run document, flags, setup, seed, and the seed defaults to 11. Beside it sits a local verified_alone that takes no argument and returns flags whose on_verified accepts every event. The annotated-statement tests have a near-identical copy with a default seed of 7, and two other files have a verified_alone that accepts a starting set of flags and clears on_unverified. That duplication is the real problem: the copies are already inconsistent.

The shared header already provides klpx_test::expect_same, taking the document, the flags, then a seed, and then probably the setup, since that is how the refusal and pause loops need to call it. I am moving verified_alone into that header too, in the form that accepts starting flags and sets on_unverified to nullptr, so every file pulls both helpers in with using-declarations. The local copy here took no argument and never touched on_unverified, but it always started from empty flags, where on_unverified is already null, so the flags this file builds come out the same. I will check that the shared expect_same still runs each document both with and without continue_on_error, because the file's opening comment promises both.

I could have given the shared helper an overload that keeps the old order of setup before seed, but that would keep the two shapes alive that this work is meant to merge. Instead the call sites change. Because the shared default seed need not be 11, I add a kSeed constant of 11 and pass it explicitly wherever a call used to rely on the default. The sibling file does the same with 7, so each file still draws the same randomness as before.

The calls have to be rewritten with care. AfterEveryStatementKindAtEveryLevel and RunsOfPlainAndAnnotatedStatements pass kSeed after either verified_alone() or empty flags. In RefusalsPausesAndSettings, the refuse_at loop and the pause_every loop already pass n or every as the seed, so those calls only swap the seed ahead of the ReadSetup. The policy loop used to fall back on the default seed and now passes kSeed before the policy setup. The want_unit case, which forces base 16, passes kSeed as well. I also switch the include from the diff header to the one holding the shared helper, which presumably brings in fast_paths_agree_on itself.

No new test is called for. Every existing case should keep checking exactly what it checked before: the same documents, flags, setups and seeds, in both continue_on_error modes. The thing to confirm is that the suite builds with the helpers defined only once and that the annotated-key tests still pass unchanged, since any altered seed or dropped setup would silently weaken the comparison.